Two tests each carry their own copy of the "one Map per sample" reference pass, and the copies have drifted. One samples columns 0..W and rows 0..H inclusive, the other columns 1..W over half-open row ranges. The fast pass should be checked against one agreed definition, in the library, that any caller can run on a chosen row range.

Today `ReferencePass` and `Reference` each build a `TMapotvar` from the JTSK and image points. For every sample they map (s / PixelsPerMetre + XOd, p / PixelsPerMetre + YOd), round with `llrint`, test the picture and set `W - s, p`. They differ in bounds. `ReferencePass` runs s from 0 to W and p from 0 to H inclusive. With s = 0 it writes column W, and with p = H it writes row H, which are probably outside the bitmap. `Reference` runs s over 1..W, so columns W-1 down to 0, and rows over [from, to). That second form is the correct one, so it becomes the single definition.

I am adding `SampleByDefinition` next to `OutputSize`, taking a row range [firstRow, lastRow). `Reference` can keep its two-thread split by calling it on each half, and `ReferencePass` calls it over the whole height. The function must leave rows outside the range alone, so the halves don't interfere. The header comment states this. The X and Y arithmetic goes through `E(s)`, which must give the same long-double division as before so results stay bit-for-bit. A test should pin down that both callers now produce identical bitmaps, and that a partial range leaves the other rows clear.